The report menus can print a short list, a detailed list and a single title's detail, but none of them can be saved as a PDF file. Today the only way to keep a report as a file is the HTML or CSV export, and neither looks like the printed sheet. Users want a PDF of the same three reports. It should have the same pages as a printout, with the detail including its lending sheet, and it should not touch the print preview files. The detail entry, like the print and HTML detail commands, should refuse to run without a selected title.

In the main-window report tests, the detail commands that need a selected title are checked by a data-driven test. It currently lists only the print detail and the HTML export detail. Another test checks that printing the title detail writes a page into the print folder together with its stylesheet. The menu definitions elsewhere are gaining three PDF entries in the export menu: mEpdfList, mEpdfDetailed and mEpdfTitle. They are wired to the report commands, so this test file needs to cover them the way it covers the print and HTML paths.

First, mEpdfTitle goes into detailCommandsNeedASelectedTitle_data. A PDF of a title's detail makes no sense without a selection, and I want the same guard the other detail commands have. Then I add one data-driven test for all three entries instead of three copies. It sorts by title through clickHeader(3), selects row 1 (Kolja) and queues a target path on the fake services' save-file queue. Then it triggers the action.

The assertions pin down what the feature should mean. No message box appears. Exactly one save request is made, and its default suffix is "pdf". The page count matches the printed report: one page for the short list, two for the detailed list, and two for the title detail because the lending sheet is included as it is when printed. The extracted text contains the report heading. For the title detail, the text holds Kolja and must not mention Amadeus. For the lists, the titles appear in sorted order, which I check by requiring each index to be larger than the last; a missing title gives -1 and fails that check. Reading page counts and text needs a PDF helper in the test support code, which still needs writing or checking. The expected page counts depend on the fixture's data and layout, and I'll confirm them when I run the test.

One edge case matters in particular. The PDF path must not write the preview page, because users who save a PDF did not ask for the preview folder to change. So the test asserts that the fixture folder's printPage() file does not exist afterwards. The preview window also gets its own PDF button, with a tooltip text and toolbar key, but that is covered in its own tests.